In the insert-snip picker, moving the mouse over the list makes the row under the pointer current, as in a menu. When the pointer sits on a partly visible row, the list scrolls under it and pulls other rows beneath the cursor. Hovering should highlight the row without moving the list.

In buildList the list has mouse tracking on. The QListView::entered handler calls setCurrentRow for any row whose rowKind is RowKind::snip. setCurrentRow probably does more than set the selection, most likely scrolling the row into view the way keyboard navigation should. For a hover that is wrong. If the pointer rests on a row that is cut off at the top or bottom edge, the view scrolls, a different row slides under the cursor, entered fires again, and the list can keep creeping along.

For hover, I can set the current index through the selection model with ClearAndSelect. That updates current and selected together, but with autoScroll on, the view's currentChanged still scrolls to the new current index. I want to leave setCurrentRow as it is, because keyboard moves still need it to scroll. One thing I still need to check is whether setCurrentRow has other side effects beyond scrolling, such as updating a preview, that hover would now skip. Those may instead hang off the selection model's currentChanged signal. A test should hover a partly visible snip row and assert that the scroll bar value stays the same while that row becomes current. It should also check that hovering a non-snip row leaves the current row unchanged.